When a question such as "leave this game?" is open over the trouble puzzle, the board does not really wait. A new brick's wait in the spawn row keeps running, and bricks keep falling and fading. The double-tap window also keeps counting down. So a player who leaves the question open and then answers it comes back to a board that moved on without them. Behind such a question the board should be a still picture, and everything should resume where it stopped once the question is answered. Behind the game-over popup the board should still settle, so that every brick cleared before the end is counted. Point bonuses should keep aging in both cases.

Today `update` treats an open popup only partly. `waiting` stops the drop timer, `dropBrick`, the warning light and the combo timers. But `removeFadedBricks`, `applyGravity(!waiting)`, `clearSettledGroups` and `fallBricks(dt)` run every frame whatever the popup state. `tapTimer_` also counts down unconditionally, and the rest computation wakes after it. Two things follow. First, a brick that just spawned sits out its wait in the spawn row through sprite actions, and those keep ticking. Second, anything falling keeps moving. After a long pause the brick is already gone from the spawn row.

The board steps can simply be skipped while held. The sprite actions (the spawn wait, a fade) live in the action manager, though, not in `update`, so skipping steps alone does not freeze them. I would rather not pause the whole layer's scheduler and actions. That would stop `update` itself, and I still need the score to roll, point bonuses to age and the HUD to refresh. Instead, on the transition into the held state I walk `grid_`, pause each brick's actions with `pauseTarget`, and remember the brick. On the way out I resume each one. The remaining part of each wait is then preserved rather than restarted. Each brick is retained while held. Something else, such as a reload or teardown, might drop it from the grid in the meantime, and the resume must not touch a freed sprite. The destructor has to release whatever is still held for the same reason. The header needs the `holdBoard` and `releaseHeldBricks` declarations, a `boardHeld_` flag, and the vector of held bricks.

The hold condition is `waiting && !gameOverShown_`. Behind the game-over popup the board must keep settling so late clears still score. `holdBoard` acts only when the state flips, so calling it every frame is cheap. While held, `dropBrick` is not called, so no unpaused brick appears in the grid. `tapTimer_` moves inside the `!waiting` branch, and its `wakeAfter` goes away. When nothing else is pending, a still board can then rest until woken instead of waking for a tap window that is frozen anyway. Point bonuses still set the wake time. `changed` now starts false and only the unheld path can set it, so a held board counts as still at once.

A test should drop a brick, let part of its wait pass, and then open the exit question. It should then advance a long time and check three things: the brick is still in the spawn row at the same height, the stage is idle, and the scheduler rests until woken. After closing the question, the brick should stay for just under the remainder of its wait and then fall below its old position.